Several test programs each define their own global operator new and delete, and each copy covers a different subset of the forms. This file replaces throwing and nothrow new and the plain and sized deletes, but not nothrow delete. Another file had to silence a GCC mismatched-new-delete warning. Every copy repeats the malloc/free plumbing. I want each test to state only its own policy, whether an allocation is allowed and what to look at when a block is freed, while every form is still replaced the same way.

Right now this test replaces nothrow and throwing operator new and plain and sized operator delete. The news bump `allocations` while `recording` is set and malloc a block, with a size of zero rounded up to one. The throwing form raises bad_alloc on null. A local `release` records each non-null freed pointer in `frees` while `recording` is set, checks whether any block in `wipes` is all zero at free time, and then calls free. Nothrow delete is not replaced here, even though other tests replace it. The other test files carry near-identical copies with small differences in coverage. One of them needs a pragma to hide a spurious GCC mismatched-new-delete warning.

I will move the full set of replacements into a shared tests/support/replaced_new.h. Each test program then defines two hooks. `test_support::allocation_allowed(size, nothrow)` decides whether an allocation should fail. `test_support::freeing(p)` observes a block just before it is freed. Hooks keep the operator forms, the zero-size rounding and the bad_alloc behaviour in one place, so no program can leave a form out. A single uniform definition is probably also what lets the pragma go.

In this file `allocation_allowed` counts allocations while `recording` and always returns true. `freeing` returns early when not recording, then does the wipe check it did before. I drop the `p != nullptr` test and assume the shared header never calls `freeing` with null. That needs checking, because `frees` would otherwise collect null entries. The tests should still show that `allocations` counts every form of new, and that a wiped block reads as zero when it reaches `freeing`.